Writers' outputs are made in whatever folder the output path names at the moment each step runs. If that path changes meanwhile, for example because a folder in it is renamed or replaced, the temporary file, its naming and any next free name can end up somewhere other than the folder the run meant. Callers that already hold the destination folder open should be able to have the writers' files made and named in that folder.

Separately, when the process is ending on a signal, a file it then refuses to make or name is reported as "Cannot create file" even though nothing actually failed. That case should count as stopped work, not an error.

Today OutputFile builds its PublishingFile straight from final_path, with PublishMode::NeverReplace and the given TemporaryKind. It also picks up the thread's NextName through NextNameScope, which write_output sets around each writer's call. Every system failure caught in reporting becomes an Error with the text it is given, "cannot create file" for the constructor. That includes ECANCELED, which PublishingFile throws after discard_unpublished_files(). The outcome is a failure message when the program is only shutting down on a signal.

PublishingFile is gaining a constructor that takes a shared_ptr<const HeldFolder>. Writers still know nothing about where they write, so the held folder has to reach OutputFile the same way next_name does, as thread-local state set by write_output. Rather than add a second scope beside NextNameScope, I'll widen it into an OutputPlaceScope that takes the WriterOptions and saves and restores both current_next_name and a new thread_local current_folder. Passing the folder through every writer's signature is the other way the code suggests, but it would touch each codec for something they have no reason to see. A small start_file helper then chooses between the two constructors depending on whether a folder is set. The helper has to run inside the reporting lambda so that creation failures keep their message.

In reporting, I'll check failure.code() against std::errc::operation_canceled first and throw WorkStopped. The header comment says the refusal can also come when the file is named, not only when it is created, so probably sync_and_link's error path passes through reporting too; that needs a look. The scope must restore the previous folder even when a writer throws, which the destructor does. Nested write_output calls on one thread get the inner options, then go back to the outer ones.

Tests should pin down several things. With a held folder given, a file is published there under final_path's file name, even after the original path is renamed. next_name still works within that folder. After the scope ends, the thread no longer uses the folder. And after discard_unpublished_files(), creating an OutputFile throws WorkStopped rather than Error. The header comments need to say NextNameScope is now OutputPlaceScope.